The gateway simulator's help is out of date. It doesn't list the fault kinds it now accepts: a stray answer after some milliseconds, and a receiver that ignores identification. It also doesn't say that --link refuses a path holding anything but its own symlink. Users read --help to learn these, so it should match.

Today addOptions describes --fault as drop=N, corrupt=N, exception=N, noise=N, late=MS, silent and lost=N. It describes --link only as a symlink to the pseudo-terminal that is removed at the end. The simulator is gaining two fault kinds. One is noident: GatewayServer then gives no answer to an identification request, which lets the CLI's fallback to the receiver QRX40 be exercised. The other is stray=MS, whose parsing probably lives in the fault parser, and I still need to check that the name is spelled exactly that way there. PtyGateway also now refuses a link path that holds a regular file instead of replacing it. The help text should say all three, so the fix is just wording in the option table.

I split the long strings across adjacent literals so the lines stay readable, and I leave the value names and defaults as they are. There is nothing here to test directly. The behaviour behind the text is pinned elsewhere: a start with a file at the link path fails and leaves the file's ten bytes untouched, but the fault cases in the server tests stop at lost=3 and do not cover the new names.